The Yes, No and OK dialog buttons are meant to show a tick or cross and a word, centred together as one group on the 128 by 32 face. The word is first laid out centred on the canvas's left edge and then slid into place by a whole number of device pixels. Part of the word can be lost off the canvas, and its position is rounded, so it may not sit exactly after the mark. I want the word drawn directly at its true position, a fixed gap after the mark, with the group still centred.

Right now MakeDialogButton computes the combined width of a 14-unit mark, a 5-unit gap and the measured word, then derives `left` so the group is centred about x = 64. The mark is drawn at left + 7. The word is handled indirectly. CentredText renders it centred at x = 0 and cy. That Field is then passed through Shifted by `static_cast<int>((left + 19 + wordWidth / 2) * c.Scale())` so its centre lands after the mark.

That detour is where I think the trouble is. A word centred on x = 0 has half its extent at negative x. If the Field is bounded by the canvas, which is probably the case, that half is gone before the shift. I still need to confirm that in CentredText. Even if nothing is clipped, the integer cast truncates the offset to a whole device pixel. So the word lands up to one pixel left of where the width arithmetic says it should be. The magic 19 also silently encodes mark width plus gap, so it would drift if either number changed.

The cleaner route is to lay the word out where it belongs from the start. I'll use TextCoverage with Align::Left, anchored at `left + markWidth + gap`. That keeps the anchor at full float precision and never produces off-canvas geometry. Vertically, CentredText took cy as a centre. TextCoverage takes a baseline, so I set it to `cy + CapHeight(style) / 2` to keep capital letters visually centred on cy. I should check that CapHeight and TextWidth measure with the same face and scale, so the horizontal and vertical metrics agree. I considered keeping CentredText and just centring at the final word centre instead of 0. But I'd still be juggling centre versus left, and the left edge is what the layout actually defines.

While here, I'll name the numbers: markWidth, gap and a single `style` TextStyle hoisted out of the state loop. Then the tick/cross centre becomes `left + markWidth / 2` and its size is markWidth, instead of separate 7s and 14s. The function currently takes eight positional arguments, including two Finish aggregates and two indices that are easy to swap. Bundling label, mark, both finishes and both image indices into a DialogButton struct makes the three call sites in MakeDialogButtons read as data. saveMask stays a separate argument because it is a choice about this run, not a property of the button. Only the Yes call passes true, as before.

Edge cases: the OK button uses cream finishes with dark text, so the relief switch on `text.r > 0.7f` still has to pick Engraved there and Shadowed on white text. That condition is unchanged. "No" is the shortest word, so its group is narrowest and `left` largest, which is fine. A longer label could make the group wider than the face, but none of the current labels approach that. I should check there are no other callers of MakeDialogButton with the old signature.

For verification, I'd regenerate images 32 through 35, 5 and 39. Each word should appear complete. The gap between the mark and the word's first glyph should be the same on all three buttons, and the mark-plus-word group should be centred horizontally. The mask written for Yes should be identical to before, since the face shape is unchanged.